The general comparison path behind KsStrCmp is flagged as rarely taken, yet many ordinary calls use it, such as fixed-length comparisons or languages and wildcard settings the quick byte path cannot serve. Those calls should not be built and laid out as cold code, and results must stay unchanged.

Today CompareInGeneral carries both gnu::noinline and gnu::cold. The noinline part is right: it keeps KsStrCmp's common case small and out of the way of the heavy collation walk. The cold part is wrong. It tells the compiler that the call is unlikely, so the function is probably optimized for size and placed away from hot code, and the branch into it is treated as unlikely. But every comparison with an explicit length walks the collation orders. Probably so does every comparison the quick path cannot handle, for example wildcards after SetAsterisk or tables that do not match. That is common in real use.

I'll drop gnu::cold and keep gnu::noinline. Inlining the general path would bloat the fast caller, which is the very thing the split exists to prevent. I'll also reword the comment so it no longer claims the common case keeps its values in registers, only that it stays small. The attribute does not change behaviour, so the tests should pin down that the quick path and the walk agree. That means random texts compared with length -1 and with 1000, the Swedish variant switch in both states, and a replaced asterisk on every path.